When marks are put into the text of a page, a comment that contains a ">" gets cut at that ">". A mark then lands inside the comment and splits its closing "-->", so the browser hides the rest of the page. Comments should be skipped whole.

Today textFrom steps over tags by jumping from each "<" to the next ">". For a comment such as "<!-- a > b -->" that stops early, so " b -->" is handed back as page text. Anything inserted there can break the "-->", and everything after it becomes comment. I am making a "<!--" at the tag position run to the next "-->" instead. Because textFrom is a template over QStringView and QByteArrayView, I need the two marks in both view types. A small overload pair chosen by the view type keeps one code path, which is simpler than branching inside the loop.

There are edge cases. Browsers end "<!-->" and "<!--->" at once, so the search for "-->" starts at pos + 2, which lets both short forms close themselves. An unclosed comment runs to the end, so no text follows it. Other tags keep the old handling. A test should check a comment holding ">" followed by real text, both short forms, and an unterminated comment, for string and byte input.